Today the pattern-lock screen decides from its mode alone whether it has a back arrow: check mode has none and the other modes always do. The app needs to choose per presentation instead. A lock guarding the account must never be closable. The post-login offer to create a pattern should let the user dismiss it and carry on without one.

Right now DrawPatternLockViewController ties the way back to drawMode: check has no arrow and no working back action, while create and update always get both. That is wrong for how the app uses it. The presenter knows whether the screen guards the account, so I am making closability a setting the presenter applies before showing the screen, off by default. AccountPatternLock then passes false for checkPassword and true for the post-login createPassword offer. I prefer this to adding more mode special cases because one mode can be presented in either role.

In the test fixture, present takes a canBeClosed argument that defaults to false, so existing tests get the guarding behaviour. The back-dismiss test now asks for a closable create screen. The table test should pin check and create with both values and update as closable, and check three things: the arrow is there, tapping it dismisses, and backAction dismisses only when closable. In every case the delegate must receive no calls.